When AmoqGTK runs in another language, the messages shown after opening an XML project file still come out in English. This covers the success notice and every error about the file being unreadable, invalid, incomplete, or faulty in its chemistry, element or experiment sections. These messages should be translatable and shown in the user's language, like the rest of the already localized UI text.

Today `xml_messages` is a static array of seven plain C string literals. `open_xml` calls `check_xml`, then passes `xml_messages[0]` to `show_info` when the code is 0, and `xml_messages[code]` to `show_error` otherwise. The strings are never marked for extraction and never looked up in a catalog, so they stay English. I can't wrap the literals in `tr` where they're defined: the array is built at static init, before the locale is set. So I mark each entry with the no-op `N_` macro so the extractor picks it up. I translate at the point of use by wrapping the lookups in `open_xml` with `tr`. This needs the i18n header from the project directory, which probably provides both `N_` and `tr`. It's worth checking that `N_` is really an identity macro there and is listed as a keyword for the string extractor.

The `code` index and the array bounds stay as they are. The strings keep their trailing newlines and the `<chemistry>`-style markup, so translators must keep those too. Other info-panel strings that are still bare literals need the same `tr` treatment. A test should set a non-English locale with a catalog, open a bad XML file, and check that the error shown is the translated text, then confirm the extracted template holds all seven messages.